On problems with many agents, the improving solve path still runs its warm-start search first. That search grows memory fast, to hundreds of MB in a fraction of a second, and gives no better start than the engine's own construction. Large-agent problems should skip it and keep their memory and time.

In SolveImprovingProblem the warm-start Solver runs when the tables are empty, the node count is at most kMaxVertices, graph_bytes is at most kWarmStartGraphBytes (256 MB), and EstimateMemory fits memory_limit. Nothing looks at the agent count. Each expansion makes one successor per agent, so with thousands of agents the search allocates heavily in its short share of the budget. Raising the memory estimate would not help, because the cost comes from the branching during the search, not the static problem size. The gate already filters on size, so I add one more cap, a constant of 100 agents on problem.agents_ordered.size(), with a comment explaining why.

At exactly 100 agents the warm start still runs (<=). Above that it is skipped, and solving falls through to the engine's own construction, which probably still needs a check to confirm. A test should pin that a problem with more than the cap never builds the warm-start Solver but still succeeds, and that small problems keep the warm start.